Navaid input cannot come from standard input. Telling an input's format opens it a second time by path, so a pipe would lose the lines read the first time. Users should be able to give "-" for standard input, and messages should name it as "standard input". The format should be told from the same stream without taking anything from it, and that includes gzip input and binary databases. A reader that needs a second pass should say plainly that a pipe cannot be read twice.

Today `Open` resets the state and opens the path. `ReadHead` builds a second `LineReader`, reads up to `count` lines and closes it, so every format check reads the start of the input from a separate open. That cannot work for a pipe. I'll let one reader look ahead instead. `PeekBytes` fills `text_`, the inflated text, until it holds `size` bytes or the input ends. `PeekLines` sets a `peeking_` flag so that `Next` stops erasing consumed text when it refills. Afterwards it sets `textBegin_` and `number_` back to 0, so the first real `Next` gives line 1 again. `NextBytes` hands out whatever follows, the peeked bytes first. This lets a binary database probably be read through the same reader after sniffing. I'll factor the state clearing into `Reset`, which also clears `peeking_`. `Open` and the new `Restart` share it. `Restart` rewinds the file, and when the rewind fails with ESPIPE it reports that a pipe cannot be read twice.

Peeking is only meaningful before the first `Next`, and the header comments will say so. A line over 64 KiB still fails while peeking. Short input gives all of it. Callers of `ReadHead` have to move to `PeekLines`. Tests should pin down these cases: "-" with plain and gzip text, peeked lines followed by `Next` starting at line 1, `NextBytes` after `PeekBytes` returning the peeked bytes, and `Restart` on a pipe producing the pipe message.